The JSON layout loader cannot yet describe graphic components properly. A layout author needs to write Shape, HRule, PDFShape, DBImage and GrDBImage components with their pen ("Pen": Color, Width, Style), brush ("Brush": Color, Style), shape geometry (Shape or ShapeType, RoundFactor, VertAdjust) and picture options (DataSet, DataField, Stretch, Center, FitMode, ClipImage). Those settings should reach the built components exactly as written. An unknown style name must fail with an error that gives the JSON path and lists the accepted names. Without this, reports with boxes, rules and database pictures cannot be built from JSON.

The loader already builds components from JSON. The fixture helpers RecordingLayout, Find and Data in brtest show this, and so does the existing Shapes test about values being copies and defaults being the library's. What I want now is for the graphic classes to be fully configurable from JSON, and that means wiring their properties into the component-building path. I still need to check how much of TBRShape, TBRHRule and TBRPDFShape is mapped today. Probably only the class name and the generic Size and Parent handling are.

Pen and Brush look much the same on every graphic class: a color and a style enum, plus an optional width on the pen. I would rather have one reader that turns a JSON object into TBRPenSpec or TBRBrushSpec than parse these separately for each class. That keeps the color syntax uniform. A named color like clRed and a hex string like #A0B0C0 should both work, and the hex form becomes an opaque value, 0xFFA0B0C0. The style enums should come from a name table, such as bsSolid through bsDiagCross, so that the same table both parses the value and produces the error listing. Adding a per-class switch would duplicate that list and let it drift.

Picture components have their own edge cases. DataSet is a name, and it has to resolve to the loaded file, data.files.Find("pics"). When it is absent, DataSet() should stay nullptr and not be guessed. Stretch and Center are plain booleans. FitMode is another named enum, fmInsideProp. ShapeType on PDFShape and Shape on Shape use the same shape names, such as brsCircle and brsRoundRect, so they can share a table. RoundFactor is a float and VertAdjust an integer. A property left out, like most of the Pen on the HRule, should keep the library default, and only the named field should change.

Errors matter as much as the happy path. An unknown brush style should raise LayoutError with the full path, ".Components[0].Brush.Style". The message should quote the bad value and then list every accepted name in order. This follows the pattern the loader probably already uses for other enums. I need to make sure nested objects like Pen and Brush extend the path correctly.

The test should build one layout in Native units with a detail band and cover every graphic class. On the box it should check shape, round factor, vertical adjust, full pen and brush equality, and width. It should also check the rule's pen style, the PDF shape's type and clear brush, and the DB image's resolved dataset, field and flags. For the fitted image it should check fit mode, clipping and that the dataset is null. Finally it should check that "bsHatched" is rejected with the exact path and list of choices.